The option panel tests still poke fields on the old shared application-state struct (wide layout flag, screen origin, file-box and library flags, line and drawing mode) and read panel choices through panel-private getters. The panels now keep their tool-facing choices (textures, lens strength, shape and hollow/full style, stamp index) in the drawing session, and desk cover, library and screen layout are set through the frame code. The tests need to follow that move so they build again and keep checking the same panel behaviour against the state the tools actually read.

Right now the fixture's SetUpTestSuite writes app.wideLayout = 1 and zeroes app.screenOriginX and screenOriginY. Each SetUp clears App().fileBoxOpen and App().libraryPage. The brush test flips those two flags around presses to show a covered desk is not taken. The assertions read App().lineMode and App().drawingMode, Tools().stampIndex, and four panel getters: PanelTextureNumber(1007/1008), LensStrength(), SelectedShape() and ShapeFillStyle(). The includes still name the old headers: tool_state.h, layout_files.h, app_state.h, areas.h, shell.h and message_box_watch.h.

The panel code no longer matches that. Its private textures array and lensStrength are gone. TextureOf now returns addresses inside Session().panel (fillTexture, eraserTexture), keyed by cmd::kFill and cmd::kEraser. SetUpSlider and KnobRect use Session().panel.lensStrength. The shape strip keeps its own ShapeStrip, but the comment says what the tools read of it is mirrored into the session's panel choices. Blitting takes ScreenPalette() instead of App().palette. Headers have moved to _win names. The colour panel and rope tests are being moved the same way, with SetScreenLayout(ScreenLayout{}), CoverDesk and SetLibraryShown in place of the raw flags. So this test has to change with them or it will not compile.

I could keep thin getters for the tests, but then the tests would read a copy instead of the value the tools use. Reading Session().panel, Session().choice and Session().tools directly checks what actually matters: after a press, the field the drawing code reads holds the expected value. For the shape strip in particular, checking Session().panel.shape and shapeHollow confirms the mirror keeps up with the panel's own ShapeStrip after paging and hollow/full presses. For layout I use SetScreenLayout(ScreenLayout{}), which probably gives a zero origin like the old code, and SetLayoutVariant(true) for the wide layout. The file box and library flags become CoverDesk and SetLibraryShown, so the test goes through the same route the shell uses rather than writing fields.

The edge cases the tests already cover should keep their exact numbers. The eraser's first press on the picture eraser selects it without moving the texture. The next press advances it modulo 9, and nine advances come back to the start. The fill texture stays 0 the whole time, which now means the two session fields do not alias. The lens slider clamps at 100 on the right, reads -50 at x 339, and goes back to 0 when the panel reopens. That reset now happens in session state, so a stale value from an earlier test could leak through if SetUpSlider were skipped. The shape strip stops at offset 4 with seven shapes, so the third slot is shape 6. The stamp index moves 0→1 on release and back to 0 on down.

The includes need updating to the _win headers this file now depends on: canvas_view_win, desk_win, screen_layout, toolbox_win, layout_files_win, app_state_win, shell_win and message_box_watch_win. I still need to check that Session() and the desk and library setters are declared in those headers. I also need to check that drawingMode set through Session().choice before Open(2004) is what the effects panel reads, since the test expects it to stay 18 until a lens press sets 15.

What the tests should pin down does not change: the command sequence sent to the dispatcher, the painted selected and normal looks, no presses taken while the desk is covered or the library is shown, and each panel choice landing in the session field the tools consume.